When the open library is checked against disk and nothing has changed, the rescan still builds the full library state: it sorts items and builds the item index, the derived data and the stats. All of that is then thrown away, because the check only needs to compare. The check should skip that work when nothing changed and still return a full state when something did.

Right now scan_library_items always ends in build_library_state. That function puts together root, root metadata, items, tag lists, restoredFromBackup and scannedAt. It also sorts newest first, builds the item index on a side task and builds the derived data. A check scan often ends with changed false, meaning every folder was taken over and none disappeared. In that case the host only compares and installs nothing, so the sort and the index work is wasted. I'll split build_library_state into a cheap read_bare_library_state that holds the raw fields, including the tag read and scannedAt, and finish_library_state, which builds the rest. build_library_state stays as the two run back to back, so other callers are unaffected.

The scan takes an UnchangedScan argument that defaults to finish. It finishes the state whenever changed is true or the caller asks for finish. Otherwise it sets a new finished flag on ScanOutcome to false. The IndexJobHost scan passes leave_bare. Whatever installs a bare state must probably finish it first, and that still needs a look. Tests should pin down four things. A changed scan with leave_bare is still finished and has a full itemIndex. An unchanged one has an empty itemIndex. Finishing a bare state gives the same items, index, stats and search text as a whole scan. The finished state keeps the bare state's scannedAt.